Loading a texture sheet or an image PNG can make the program try to allocate gigabytes. A small PNG can have a chunk, such as a text chunk, whose header claims about 2 GB. libpng reserves that much memory before it notices the file is shorter. Under a memory limit, the render then dies instead of failing cleanly. Such a file should be refused without the allocation. A sheet should be reported as damaged, with a message naming the chunk and the size it claims. This file already shows it is damaged, so it should not cost memory to find out.

Both `image_from_png` and `decode_texture_png` hand the bytes straight to `png_image_begin_read_from_memory`. They only check the result afterwards. By then libpng has already acted on each chunk's declared length, and for some chunk types that means allocating the full claimed size. Setting a chunk allocation ceiling inside libpng is one option. The simplified `png_image` API probably gives no clean handle for that before reading begins, and any ceiling would still be arbitrary. The file itself already gives the exact bound: a chunk cannot be larger than the bytes that remain after it.

So before calling libpng, I walk the chunks myself. If the 8-byte signature does not match, I return nothing, so libpng still produces its own message for data that is not a PNG at all. After the signature, each chunk is a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC. I check that length + 12 fits in what remains, stop at IEND, and otherwise step forward. I do the arithmetic in `std::uint64_t`, and I widen the top byte before shifting. A raw shift of 24 on an `int` would overflow for lengths of 2^31 and above, and adding 12 must not wrap. If the file ends without IEND, or has fewer than 8 bytes left after a chunk, the walk just ends and libpng handles what is left. CRCs are not checked here. The helper returns a description instead of a bool, so `decode_texture_png` can report "is damaged (…)" with the chunk type and the claimed length. `image_from_png` only needs to return `std::nullopt`.

The test should take a real sheet and insert a tEXt chunk claiming 2147483647 bytes right after IHDR, at offset 33. It should render in a forked child whose address space is limited to 1 GB (skipped under ASan or TSan). It should then assert that the child exits with code 2 and prints the exact damaged-chunk message.